Updating costs writes every product made from a recipe with its own UPDATE statement, one after another, inside the transaction. With a large catalog of recipes that means hundreds or thousands of round trips to the database, which makes the cost update slow. The recipe costs should be written a few hundred to a statement, the way the purchase costs already are. The stored costs must end exactly as they do now. That holds for recipes that are ingredients of later recipes, for recipes without components, and for codes that differ only in letter case.

ActualizaCostos runs in two stages inside one transaction. First it reads COSTOFINALINSUMOS and skips rows whose cVAlor is not numeric. It gathers the costs in a vector, keyed by the case-folded code so that a repeated code keeps its last cost, and writes them 200 to a statement with an UPDATE … SET Costo = CASE WHEN Codigo = ? THEN ? … END WHERE Codigo IN (…). Then it walks the distinct IdProducto values of RZS in order. For each one it asks DAO_Rzs::ValorReceta for the cost, issues a single-row UPDATE of INSUMOS, and tells the Recetas cache the new cost through CambiarCosto. That last loop is the slow part: one statement per recipe.

I want the second stage to reuse the batching of the first. So I'm lifting the vector, the position hash, the case-folded deduplication and the 200-per-statement writer out of the lambda into a small class in a file-local namespace. It gets three operations: add a code's cost, ask whether a code is already pending, and write and clear. The purchase stage becomes a loop that adds each numeric row and then writes. Its behaviour is unchanged: same key folding, same last-wins rule, same statement shape.

For recipes, the order of writes matters in one case. A recipe costed earlier may be a stocked ingredient of one costed later. The loop already keeps that chain in memory through recetas.CambiarCosto, so later recipes should see earlier costs without the table being written. Probably ValorReceta reads components through that cache; that still needs a look, but it is what the present code relies on after each update too. The other case is a recipe without components, which falls back to the supply's stored cost in INSUMOS. If the same code, compared case-insensitively, comes up a second time, its stored cost must already hold what the first pass computed. The GROUP BY can yield codes that differ only in case, depending on collation. So before costing a code that is already pending, I write out everything pending, then carry on. After the loop I write whatever is left. This keeps the result identical to row-by-row updates while flushing only in that rare case.

I considered simply collecting all recipe costs and writing once at the end. That would break the fallback for repeated codes. Flushing after every recipe would give back the round trips. Flushing only on a repeat is the smallest rule that keeps the old semantics. Keying pending entries by the case-folded code also means a repeated code overwrites its own slot rather than adding a second WHEN for the same row, matching the "last update wins" outcome.

Edge cases: a batch ending exactly at 200 rows; an empty set of recipes or purchases, where the write loop does nothing; and the IN list, which is built from the codes as written while the CASE compares Codigo the same way. Both stages therefore match rows just as the old WHERE Codigo = ? did. Nothing else in the file has to change. The transaction wrapper and the order of the two stages stay as they are, with purchases written before recipes are costed, since recipe costs read purchased costs.

A test should compare the INSUMOS costs after ActualizaCostos with what per-recipe updates gave. It should cover a chain where one recipe is an ingredient of a later one and a recipe without components. Two codes that differ only in case should appear among both purchases and recipes. The test also needs more than 200 recipes so that a batch boundary is crossed, and a purchase code listed twice, to check that its last cost is the one stored.